When a user uninstalls an application, the installation manager keeps listing it as installed or as awaiting update. Other code that reacts to the uninstall also has no way to read an entry's folder size under the lists' lock, or to reach the manager without creating it. The collections should drop the uninstalled entry and listeners should be told, so the UI stays consistent.

At present InstallationManager exposes copies of its collections, such as installApps, plus getInstance, which makes the manager on first call. Nothing removes an entry when its application is uninstalled. The entry stays in the install dictionary, and also in the update list or the installed collections. I add uninstallApp, which hands the work to InstalledAppLists::removeUninstalled so the lists decide how under their own lock. An entry with a non-empty oldVersion leaves m_toUpdateApps. Any other entry leaves m_installedApps and m_installedArray. Both kinds leave m_installApps. After that I post kDownloadingInfoUpdate with the item. A null item simply returns. I leave the InstalledInfo table alone because the next scan of the phone drops its row.

For callers that must not create the manager as a side effect, such as code in the uninstall path, I add existingInstance. It returns null before the manager exists. I also add folderSizeOf, which reads the size text under the lists' lock and avoids copying whole collections. Tests should check three things: an update entry leaves only the update and install collections, an installed entry leaves the installed ones, and the notice carries the item. They should also check that existingInstance stays null before getInstance is first called.